Exporting a large table to XLSX uses far too much memory. Today the exporter wants every row up front as one in-memory vector, and the workbook library then holds every cell in memory until the file is closed. A million-row export therefore keeps the data in memory twice. Exports should stream row by row, so callers can supply rows as they are produced. Any scratch data should go next to the output file rather than into a temporary directory that may itself be backed by RAM.

Right now WriteXlsxFile takes a full vector of TextTable::Row and loops over it by index. It creates the workbook with plain workbook_new on the AtomicFile's write path. In that mode libxlsxwriter keeps every cell of every worksheet in memory until the workbook closes. So peak memory grows with the whole table twice over: once in the caller's vector and once in the library's cell tables. I want rows pulled one at a time from a callback, and the library told to flush each row as it goes.

I'll add WriteXlsxFileFromSource, which takes an XlsxRowSource. That callback returns a pointer to the next row, or nullptr when the rows run out. WriteXlsxFile becomes a thin wrapper that walks the vector through a lambda, so existing callers keep working. The main loop turns into a while that stops on nullptr and still starts a new sheet when r reaches rowsPerSheet. For the workbook I'll call workbook_new_opt with constant_memory set. That mode writes each row to a scratch file once the next row begins. It only works if rows are written in order, which this loop already does. The option's tmpdir is set to the directory of the write path. I take everything before the last slash, use "/" if the slash is at position 0, and use "." if there is no slash. The scratch string need not outlive workbook_close, since workbook_new_opt copies the tmpdir string rather than holding its pointer. I still need to check that nothing later in the function writes to an earlier row or re-reads a cell, because constant_memory silently drops those writes.

The new declaration and the XlsxRowSource type also need to go into the header. Tests should check that a vector export and a source export give the same sheets. They should cover the sheet split at rowsPerSheet, an empty source, and a write path without a directory part.